Saving the vouchers of a large run gets slow, and the check that refuses an operation already carried by another voucher is not reliable. Each save writes the voucher's lines into the session work table and reads them back. The duplicate checks scan lists, so their cost grows with the square of the run's size. Whether a ledger voucher id belongs to this run is left to each database's own string comparison, so an id stored in a different case can wrongly be refused as "already made". Saves should stay fast on big runs and treat voucher ids the same on every engine, case aside.

Today `writeBack`, when it is not modifying a voucher, calls `WritePzToTmp` to put the voucher's lines into Ap_ZDTmp1. It then rereads them with `LoadSavedWorkRows`, takes the operations from those rows and asks `RefusalOfOperations` whether any may not be saved. That check asks the ledger, in SQL, whether any cPZID is non-empty and `NOT IN` the set of `coutno_id` in Ap_ZDTmp1 for this session with `ino_id IS NOT NULL`. The batched read of Ap_Detail does it with a `MAX(CASE …)`. `voucheredElsewhere` does it again for Ar_BadPara, Ap_Note_Sub and Ap_Detail. So two things are tied to the work table: deciding which vouchers belong to this run, and comparing ids, which the engine does with its own collation.

That coupling causes both problems. Each voucher costs a round of writes into the work table and a read back. The "of this run" test is a subquery over the session's work rows in every check. On an engine that compares strings case-sensitively, a cPZID of `pza` does not match `PZA`, so an operation that spans two vouchers of the same run is refused with `AlreadyMade`. Separately, deduplicating cancel numbers with `QVariantList::contains` in `RefusalOfOperations`, `lockOperations` and `voucheredOperations` scans the whole list once per request.

I will give the host an in-memory keeper of the run's work rows, `m_workRows`. It loads the session's rows once and builds a voucher's saved rows from the voucher itself, so nothing needs writing to the work table and reading back. The "of this run" question becomes a predicate, `RunVoucher`, passed into `RefusalOfOperations` and `voucheredElsewhere`. It is true for the voucher being saved, compared uppercased, and for any voucher already remembered as saved. `SaveVoucher` remembers a voucher only after `CommitTrans`, so a failed save never counts as this run's. Whether `saved()` stores ids uppercased, so that the uppercased lookup matches, still needs a look. The SQL then only fetches cPZID values: `SELECT DISTINCT cProcStyle, cCancelNo, CASE WHEN cFlag = ? THEN cPZID END`. The C++ code uppercases each id and tests it. I could have kept the work table and wrapped both sides in UPPER, but that leaves the per-save writes and pushes an index-defeating function into every engine. A predicate also lets the test pass vouchers in without staging any session rows.

The edge cases are these. Ledger rows with another cFlag come back with a null cPZID. They must still mark the operation as present, or it would look gone. Taking `elsewhere[key]` by reference inserts the key as false before OR-ing, which keeps booked operations whose vouchers are all blank or all of this run. Empty ids never count as elsewhere. `anyVoucherElsewhere` stops at the first foreign id. The string-argument overload of `RefusalOfOperations` goes away, so its callers, including the test, must move to passing operations and a predicate. The list-based deduplication switches to a `QSet` alongside the ordered list. The batches then keep their first-seen order.

Other code moves with this. The work-row loading and `savedRows` take over from `WritePzToTmp`. The dimension blanking that used to update Ap_ZDTmp1 against Code now looks up each line's code directly. I should check that nothing else still expects this run's vouchers to appear in Ap_ZDTmp1.

The test over two vouchers of one run should build the operation list and a predicate that accepts PZA and PZB. With cPZID set to `PZA` and then `pza`, there should be no refusal. With `PZX` it should be `AlreadyMade`. After deleting Ap_Detail it should be `OperationGone` naming JZ01P001.